When someone drags the history view's scroll bar to the bottom, the cards near the end are built and measured over the next turns of the event loop. As their heights change, the canvas changes size and the view drifts away from the end, so the last download can slip out of sight. The tests hide this by setting the scroll position to the maximum again and again until it holds. What is wanted is a view that goes to the end once and stays there while it builds. The tests should then check that this one move is enough.

Right now the end-of-list tests call bar->setValue(bar->maximum()) and processEvents inside a lambda. The lambda sits in QTRY_COMPARE or QTRY_VERIFY, so the test moves the view back to the end on every retry until the last card is built, the canvas reaches just below the lowest card and the value equals the maximum. The masonry screenshot test also waits 50 ms and checks again. A real user only drags the handle once. After that, applyHeights calls restoreAnchor on the anchor it kept, and resizeCanvas reacts to a shorter canvas. Either one can pull the view off the end as the end moves, and the tests never see that.

The fix belongs in the view. A view that is at the end should stay at the end when the canvas is resized or heights are applied. I count a view as at the end when its value is above zero and equals the scroll bar's maximum. The above-zero part keeps an empty or short list, where the maximum is 0, from counting. In that case applyHeights skips restoreAnchor, and resizeCanvas sets the value to the new maximum. Restoring the anchor would work against the end, so skipping it is simpler than adding another anchor kind. The tests then need a way to tell when the view has finished. I add isBuilding(), which is true while the build timer is active or a remeasure is queued.

The tests go to the end once. They wait until the view is no longer building, with a longer timeout because many cards may need measuring. Then they check a single time that the last card is built, the canvas ends just below the lowest card, and the value is still the maximum. In the masonry test I first wait for the initial build, so the jump happens after setRecords has settled, and the check can no longer pass only because the test kept scrolling back.